Two benchmark programs each keep their own copy of the SQL that the sqlite shell runs as its baseline for opening the orders list and for sorting it by name. The copies are identical today, but nothing keeps them that way. One edit to the page size or the sort clause could make the two benchmarks quietly compare against different work. Both should measure the same shell baseline from one definition.

Each benchmark main defines file-local ShellOpen and ShellSort arrays in an anonymous namespace. ShellOpen holds the row count, the key list, and the first 64 orders joined with their quantity and sum totals. ShellSort holds the keys ordered by FIO with COLLATE NOCASE. One benchmark passes them to shellRun directly. The other wraps them in QString::fromLatin1 first. The text is the same character for character, so this is plain duplication. The bench header in namespace tarvo::bench already provides shellSeconds, the helper that runs the shell and sums its "Run Time: real". That makes it the natural home for the statements both programs feed it.

I'll move both strings there as inline constexpr char arrays. Inline keeps them to one definition across translation units, and constexpr lets them stay plain char arrays. Neither call site's handling needs to change: one still calls fromLatin1 on them and the other still passes the array straight to shellRun. Both mains then refer to bench::ShellOpen and bench::ShellSort. That probably relies on an existing using-directive or namespace alias for the bench namespace, which I should check. Statements that only one program uses, such as ShellGetNew and ShellPost, stay local. I'll add a comment tying ShellOpen to what the window reads on opening and ShellSort to a title click, so the next edit keeps them in step with the app's queries. Because the text is unchanged, the benchmark output should stay the same, and a build of both programs is the main check.